The simulated line's chatter today is all or nothing: once set, a burst of 0x55 goes out every interval until the chatter is cleared. Tests of a serial start against a talking printer need talk with a shape: pauses, a trickle, an end, all timed on the link's clock. That way the scenario stays the same however fast or loaded the machine is. The line's faults need a way to express that.

Right now LineFaults keeps a Chatter of burst size and interval. The server's Chatter routine sends a burst whenever `next` comes due and then sets the next one. The only way to stop is SetChatter with burst 0 or Clear. The test that wants a printer to fall quiet at a mark therefore has to manage it from outside on real time. That can't describe pauses precisely, and it drifts when steps run late. I'll let SetChatter take an optional std::function<bool()>, defaulting to empty so existing callers are unaffected. I'll add a TalksNow() that returns true when there is no predicate and otherwise asks it. The server keeps waking every interval and still advances `next` when a burst comes due. It only skips the send when TalksNow() says no, so talk resumes within one interval after a pause.

TalksNow calls the predicate while holding m_mutex. So the header must say that the predicate must not call back into the faults. Clear has to reset m_talking, and SetChatter replaces it under the same lock. After either returns, the old predicate is never called again, which matters because test lambdas capture locals. One test should ask the predicate several times while it answers false and check that ChatterSent stays 0. It should then flip the predicate to true and confirm bytes arrive. The engine test can then describe talk as a Talk shape read on the link's clock.